Some lines in these sources don't match what the project's formatter produces. Short expressions are wrapped needlessly, and a few long ones run past the column limit. Reformat them to match, with no change in behaviour, so formatting checks pass and future changes stay free of whitespace noise.

The code is correct. Only its layout disagrees with the formatter. In `needsQuotes`, the `std::any_of` call with its lambda is split across two lines, although it probably fits on one within the column limit. In `ParamsMessageReader::feed`, the `QStringDecoder` declaration that combines `Stateless` and `ConvertInitialBom` runs past the limit. The font file has the same two problems: the condition in `isPlainFileName` breaks at the wrong place, and the `writeFileAtomically` call is too long. The limit is probably around 120 columns, but the configured value still needs a look.

I'll run the formatter and not hand-edit, so the result is exactly what the tool produces and later runs won't touch these lines again. Nothing semantic changes. The decoder flags, the early `continue` and the error handling after `decode` all stay as they are. No new test is needed. The existing tests should simply still pass, and a formatter check in dry-run mode should report nothing for these files.